The Project menu's "Script editor..." item and the Script Editor toolbar button are always disabled, even while a project is open, so there is no way to reach the script editor. They should become usable whenever a project is open, like the other Project items, and go back to disabled once the project is closed.

Right now the Scripteditor1 row in kMenuRows is marked Enabling::NotYetBuilt and has no handler. updateProjectEnabling always calls setEnabled(false) on m_scriptButton, and the ScriptEdBtn button has no clicked connection. The existing test even states this: once newProject is called, every other Project item turns on, but the script editor stays off. I'll switch the row to Enabling::ProjectOpen and make both the menu item and the button call a single openScriptEditor entry point on MainWindow. That entry point creates the ScriptEditorWindow the first time it is used and keeps it afterwards, so it remembers the last script shown. It also takes optional script and line positions, which the warnings dialog can use for a double click. It returns early if no project is open. The button's enabled state should just follow the same open flag.

For the test, I'll rename it so it no longer says the editor "waits". After newProject, both the action and the ScriptEdBtn should be enabled. After closeProject, both should be disabled again. That covers both directions of the change.